The directory input dialog is hard to use with a screen reader, and long paths are hard to read in it. The two path edits have no spoken names, and the two Browse buttons sound identical, so a blind user cannot tell which folder each fills. A long path also opens scrolled to its start, where most paths look alike, so the distinguishing last folders stay hidden. The edits should carry their labels' names and the buttons should say which side they browse for. Paths, whether loaded from a pair or picked by Browse, should show their end.

In OnInitDialog, CDirInputDlg binds the two Browse buttons and the mask button, then fills m_editDirA and m_editDirB with ChangeValue when a pair is given. BrowseInto does the same with the picked folder. ChangeValue leaves the view at the start of the text, so a path wider than the edit hides its tail. Nothing gives the edits or buttons accessible names. A screen reader therefore falls back to whatever it guesses, and the two "Browse" buttons come out identical.

For the names I reuse the existing label texts, TextId::DirALabel and DirBLabel, so nothing has to be translated twice. A label ends in a colon, which sounds odd when read aloud, so a small LabelName helper trims the text and drops one trailing ':'. It checks first, so a label without a colon stays whole. The buttons need new texts. I add BrowseAName and BrowseBName to the TextId enum and to the Japanese table, and the other language tables probably need entries too, which I must check. I set the names with SetAccessibleName from the project's ui/accessible_name.h, passing GetDlgItem for the buttons. I still need to confirm that this helper accepts a generic window and copes with a null one.

For scrolling, I put one helper, ShowPath, in front of both places that set a path. It calls ChangeValue, moves the insertion point to the end and then calls ShowPosition on the last position. Two places share it, so loading a pair and browsing behave the same. ChangeValue still raises no text event, which keeps the initial fill quiet as before. Moving the caret to the end is also a reasonable start for a user who types to extend the path. Short paths are not affected, because they fit anyway. An empty path simply leaves the caret at zero.

A test should check that LabelName removes exactly one trailing colon, after trailing whitespace, and leaves other text alone. It should also check that after ShowPath the insertion point equals the text length, both for a loaded pair and for a browsed folder. Finally it should check that the accessible names differ between the two buttons.